The options-as-JSON output is built by hand: the code pieces the object together string by string and carries its own UTF-8 checker and string escaper. That is a lot of delicate code to keep correct for one small object, and it has already needed a workaround for a false compiler warning in the Release build. I want this output produced by a proper JSON library. The result must stay the same: fields in the record's order, a UTF-8 folder written as the user wrote it, a non-UTF-8 folder written in plain ASCII, and DEL escaped.

Today FormatOptionsJson walks OptionFields(), writes each name in quotes, and then writes the value. A string value goes through JsonEscape between quotes. Any other value is written as OptionFieldText(record, field). JsonEscape checks the whole string with a hand-written IsValidUtf8 decoder. It writes short escapes for quote, backslash, \n, \r, \t, \b and \f. It turns bytes below 0x20 and DEL into \u00XX. When the string is not valid UTF-8, it does the same to every byte at or above 0x80, which amounts to reading it as Latin-1. The appends are done one piece at a time only to avoid a false -Wrestrict warning in GCC 12 at -O3.

I'll build an nlohmann::ordered_json object instead. It has to be the ordered variant, or the keys would come out sorted rather than in the record's order. I visit OptionFieldValueOf's variant directly. Strings get special handling, and the other alternatives are assigned as they are. That means numbers and booleans are now written by the library, not by OptionFieldText. I still need to confirm that the two agree for every field type, because any difference changes the output.

For UTF-8 I could keep the hand-written validator, but the library already refuses invalid UTF-8: dump() throws type_error under its default strict handler. So IsValidUtf8 becomes "try dumping it, catch type_error". That dumps each string twice, which is nothing for a handful of options. A string that fails cannot simply be stored and dumped, because it would throw. I re-encode it from Latin-1 into UTF-8 (0xC0|b>>6, 0x80|b&0x3F), then dump the whole object with ensure_ascii. Each such character then comes out as \u00XX, the same bytes the old escaper produced. One thing changes: ensure_ascii covers the whole object. If one string is not UTF-8, every non-ASCII character in every field is escaped. Those escapes still decode to the same text, and the comment assumes the folder is the only text that matters. I should check that assumption against the real string fields.

The library escapes control characters but treats DEL as ordinary. I'll replace every raw 0x7f in the dumped text with \u007f after the dump. A raw DEL can only sit inside a string literal, so a plain search is enough. The search resumes at the replaced position, which now holds a backslash, so it moves on and does not loop. The trailing newline stays.

JsonEscape disappears with this, so its declaration in the header has to go. Any other caller needs a look and a different way to escape, probably the same library. The build also has to find nlohmann/json, and the cstdio and cstdint includes are no longer needed. The GCC workaround comment goes away with the hand-built concatenation.

Tests should pin down several things. Keys come out in OptionFields() order. A UTF-8 folder name with accents or CJK text appears as raw bytes. A Latin-1 folder such as one containing 0xE9 comes out as \u00e9 with the rest ASCII. Quote, backslash, newline, tab and other control bytes are escaped. DEL appears as \u007f. Numeric and boolean fields print exactly as before, and the output ends with one newline. I also want a case with invalid sequences: a lone continuation byte, an overlong form, a surrogate. Each of those must take the Latin-1 path instead of throwing out of FormatOptionsJson.